The value-exists registry call answers wrongly when the value was written by another program with a type that is not text. Reading such a value fails, so the existence check fails with it. It should report that the value exists, whatever its type. Read and delete should also keep working as they should.

Today the bridge's ValueExist answers by calling ReadValue on the store and checking has_value(). ReadValue is meant to throw ERegistryError when the stored kind is not text. So for a value another program stored with a non-text kind, the existence check throws or fails instead of answering true. Existence should not depend on whether the value can be decoded. I will add a ValueExists method to IRegistryStore, implement it in TSqliteRegistryStore, and switch ValueExist to call it.

The SQLite version parses the key path and folds the name the same way DeleteValue does. It returns false when either cannot be parsed. Under Guarded it runs a SELECT 1 on key_fold and fold and returns whether Step yields a row. Because it compares folded names, "bin" matches "Bin". The test writes a value and sets its kind to 3 through sqlite3. It then checks four things: read fails with the type message, existence is true under a different case, delete succeeds, and existence is false afterwards.